Copying a large amount of data from one regular file to another through `File::CopyFrom` is slower than it needs to be. When the fast kernel path cannot be used, the whole copy goes through one buffer on one thread, and a copy through memory is limited by what a single core can move. For copies of many megabytes this leaves most of the machine idle. Large copies between regular files should finish in roughly half the time. Everything callers see should stay the same: the bytes copied, the count returned, both file positions afterwards, and what happens when the source ends early or an error occurs.

Today, once at least `kLargeCopyBufferSize` bytes are left and `SamePlaceInPage` says the read and write positions do not line up within a page, `File::CopyFrom` hands the rest to `CopyThroughBuffer` with a static 1 MiB buffer. That loop reads and writes in sequence on the calling thread, so its speed is what one core can push through memory. Smaller or aligned copies go on through the loop that follows, and I leave that path as it is.

The fix I want is to split big copies in two and copy the halves at the same time, with the second half on a `std::thread`. Two threads cannot share one file position, so both halves have to use positional I/O. I'll add a small `CopyAt` helper built on `pread` and `pwrite` with `RetryOnInterrupt`, which leaves the descriptors' positions alone. It reports "read" or "write" through `LastError` the same way the existing path does. I'll also set a threshold, `kSplitCopyMinimum` at 16 MiB, below which starting a thread isn't worth it. I'm keeping it to two halves rather than a pool or N pieces because two cores already get most of the gain and that keeps the bookkeeping simple. The helper thread gets its own buffer, since the shared static `large_buffer` is used by the calling thread.

Positional I/O only works when both positions can be found, so `CopyInTwoHalves` returns an empty optional if `lseek(..., SEEK_CUR)` fails on either side. That covers pipes and sockets. It also returns empty if `fcntl` fails or shows `O_APPEND`, because then `pwrite` would not write at the given offset. It returns empty if `fstat` fails, or if creating the thread throws. In every one of those cases nothing has been copied yet, so `CopyFrom` can fall through to `CopyThroughBuffer` as it does now. When the split does run, I seek both descriptors to their start plus what was copied. That way callers see the same positions as after a single straight copy.

The awkward case is a source that ends before `count`. If the first half comes up short, the second half may already have written bytes beyond the real end. Its result is then ignored, and I truncate the target to the larger of its size before the copy and the end of what was copied. That way the target does not grow past where a sequential copy would have stopped. If the first half is complete, the second half's count is added on, or its error is returned. An error in the first half is returned as is. On any error but a failed final seek of the target the positions are left where they were, and I still need to check that callers of `CopyFrom` don't rely on anything more specific there.

Beyond this file, the comment on `CopyFrom` in the header should say that copies of 16 MiB or more between regular files are made as two halves at once. `<thread>` needs including, and the build probably needs to link the threads library, which I still have to check.

Tests should copy well over 16 MiB between two files at unaligned offsets. They should check the bytes, the returned count, and both positions afterwards. One test should use a source shorter than `count`, with the shortfall landing in the first half, and check that the target length matches what a straight copy would leave. Another should give a pre-existing target longer than the copy and check that its length is kept. Finally, an `O_APPEND` target and a pipe source should still copy correctly along the old path.